Every refresh of the Record panel redoes all its widget work. It searches the page again for some twenty controls, refills the shutter, rate, size and trigger lists, and resets the buffer text, even when nothing has changed. That is wasted effort on frequent refreshes. A refresh that finds everything as it was should touch no widgets.

Today ctl<T>(id) calls fw::control for every lookup, and a refresh makes about twenty of them. The fill routines also rebuild their lists from scratch. fillShutterList, for example, formats a new ShutterList and the combo is cleared and refilled. The buffer field gets setText even when its text is identical. I plan a per-id cache of controls held as QPointer<QWidget>, so that a destroyed widget reads as null and is looked up again. I will empty the cache in buildPage, because rebuilding the page replaces every control. ctl then qobject_casts the cached widget to the requested type.

For the lists, I keep the last inputs and result per list in a Fills struct behind a unique_ptr, so the header needs no Qt combo types. I refill a combo only when its texts differ, and set the index or text only when it changed. ConfirmDiscardPlayback now overrides RecordPageLink, and the fakes implement it. A test should check that unchanged refreshes keep the same widgets, and that a rebuilt page still finds its controls.